The user-input service is reached from two threads at once. The application lists devices, reads button state and adds devices, while an input source thread publishes updates through UpdateInputDevice. Today nothing shows that the device registry holds up under that sharing, and concurrent access may corrupt it or lose updates. I want the service to tolerate this interleaving, with every call succeeding. After the source finishes, the last published state must be what the application reads.

The service keeps a registry of devices keyed by name and id. The application and the source both touch it. GetButtonState, ListInputDevices and AddInputDevice run on the application side, and UpdateInputDevice runs from the source. If the registry is a plain container with no guard, adding a device while the source updates can reallocate storage under a reader. That is a data race, so the service needs one consistent guard around every entry point that reads or changes the registry. I still need to check whether the input-decoding mapping table has the same exposure. It probably does, since descriptions can be replaced while the source decodes. A reader must see either the old mapping or the new one, never a mix.

The test should run a source thread that calls UpdateInputDevice many times, pressing button i % 8. Meanwhile the main thread reads state, lists into a four-entry buffer, and now and then adds a new device. Every call must return VRUserInputError_None. After joining, the button from the final round must read as pressed, which shows the last update was not lost. Four devices are added beside the first, so the registry outgrows the four-entry listing. The test is most useful under a thread sanitizer, where a bare race shows up even when the assertions pass.